Button captions are always drawn in whatever text colour the device context happens to hold, so on a dark button such as a blue one the letters can barely be seen. The pointer's hover look, an all-yellow fill, is also the same as the look of a button lit by a pad or a disabled one, so the two states cannot be told apart. Under the pointer a button should show its own colour, paler, with a white outline, keeping yellow for pad-lit and disabled buttons. Every caption should be drawn in black or white, whichever reads better on the button's current fill.

`CText::Paint` runs `CGraphic::Paint`, sets a transparent background, selects the font and returns true. `CAngleText`, `CNormText` and `CRightNormText` each override `Paint`, call up to it and then draw. No text has a colour of its own, so a caption's colour depends on the DC's state. I want every text to carry an `ink`, defaulting to black so that texts nobody recolours keep drawing in black.

I could set the colour in each subclass's `Paint`, but that is three copies of the same work, and each copy also has to put the colour back. Sprites' masks are drawn in the DC's text colour, so leaving the DC changed after a caption would spoil them. Instead I turn `CText::Paint` into the one place that does this. It sets `ink`, calls a new protected virtual `Draw`, restores the previous colour and returns what `Draw` returned. The subclasses stop overriding `Paint` and implement `Draw` without the call up to the base. The base `Draw` just returns true. The header has to lose the three `Paint` overrides and declare `Draw`.

To choose the ink I work out the sRGB relative luminance of the fill, compare its contrast against black with its contrast against white, and pick the larger. The crossover is at a luminance of about 0.18. Pure blue and black come out white. Red, green and yellow come out black. The paler blue under the pointer, roughly (127,127,255), comes out black. The button's `SelectLook` already knows which fill it is about to select. It will track that fill for the disabled, lit, hovered and plain cases, then set the ink on each `CText` child. The new lit state needs its own yellow brush and pen, separate from the hover ones, and these need releasing too.

Tests should pin down the choice of ink on blue, black, red, green and yellow. A blue button's caption should get white ink after a paint and put light pixels inside the button. Moving the pointer onto it should switch the caption to black. The existing look test changes: hover gives a white outline and the paler fill, and setting `lit` gives yellow. The shell test that samples the intro's button under the pointer now expects a paler green instead of yellow.